Three host display tests click a radio button on a page of the main dialog, and each one repeats the same steps. It looks the control up, checks that it exists, works out where it sits in the frame, clicks it in the twin, clicks it in the frame, then waits for things to settle. These copies can drift apart, and a fix made to one can be missed in the others. I want that step to be one reusable fixture operation that these tests and future ones share. Behaviour must stay the same, including stopping the test when the radio button cannot be found.

Today, TheReadmesWorkedExample, AfterAPickTheNextListOpensOnTheFirstClick and ANewWallOfEachNormIsEnteredThroughItsDialogs each carry the same six-line sequence. It calls PageControl for the id and asserts the result is not null. It takes the point from InFrame and asserts that QorMouseClick succeeds at that point relative to the control's InFrame(…, 0, 0) origin. Then it calls Click(at) and Settle(). Two of the tests use kWadeNormEcNad, and the loop in the third uses c.radio inside an `if (c.radio)` guard.

I'll move this into a member of the HostDisplay fixture that takes the main window and the control id. It belongs in the fixture rather than in a free function because Click, Settle and InFrame are used unqualified from the test bodies. Those are most likely fixture members, so a member helper can reach them with no extra plumbing. A lambda in each test would remove nothing, because the duplication is across tests.

PageControl is called from test bodies as a free function, and it is probably defined after the class. A member function body inside the class needs a declaration already in scope. So I'll add a forward declaration, `HWND PageControl(HWND main, int id);`, just above the class. I still need to check that this signature matches the real definition exactly. If it does not, I get an ambiguous overload or a link error instead of a clean build.

The subtle part is the assertions. In a void helper, ASSERT_NE and ASSERT_TRUE only return from the helper, not from the test. Without a follow-up check, a missing radio button would let the test carry on clicking tabs and reading grids against the wrong state. So every call site is followed by ASSERT_FALSE(HasFatalFailure()), which keeps today's behaviour of aborting the test at that point. That also matches the pattern the fixture already uses after other helpers. In the loop, the call stays inside the `if (c.radio)` guard, so cases without a radio button still skip the click.

No new test is needed. This is a pure refactor, and the three existing tests are what pin it down. They should pass as before: the worked example with the EN 1996/NAD norm selected, the first-click list opening, and each norm's new-wall flow. If one of them fails, the likely causes are a mismatch in the PageControl declaration or a call site that is missing the fatal-failure check.